When the message-box fallback writes a message to standard error, a host that tracks the libraries' reported warnings never learns about it, so its warning counts miss these messages. The host should receive the line as a warning. The message must still print to stderr for a person to read.

Today WriteToStandardError builds the line from the caption and text. It appends a newline if one is missing, writes the line to stderr and flushes. Nothing else sees it. A host that follows the libraries' reports through the protocol hook, declared in HostHooks.h, counts their warnings there. That host misses these lines entirely. I want the same line to reach the host at warning level, through ReportToHost. I'll keep the level in a named constant in the anonymous namespace so the number isn't bare, and I'm assuming 2 means warning in that header's scheme. That assumption needs checking against HostHooks.h.

I report before the newline is added, so the host gets the line without a trailing newline it didn't write. The caller's own trailing newline still passes through. An empty line is reported too. It must not replace the stderr write, because a person is meant to read it. When no host hook is installed, which is probably the real simulator's case, ReportToHost should do nothing, and I still need to confirm that. A test should check that the fallback hands the caption-prefixed line to the hook at warning level and still writes it to stderr.